The out-of-memory test for the 4096-point FFT checks that transforms and a second plan still work once memory is exhausted. It does not check what happens when another buffer is requested then. That request should fail as a catchable std::bad_alloc that the job can report, not end the process.

Today the child in transform_with_no_memory_left caps the address space and takes nearly all of malloc. It then runs a transform into a buffer made earlier, builds a second Fft4096, runs it, and exits with 0 or 1 depending on same(buffer). Nothing in it asks for new memory from make_buffer after exhaustion. So if make_buffer aborted, or returned something broken when the allocation failed, the test would still pass. I want the child to request one more buffer from fft.make_buffer() and catch std::bad_alloc. Any other way of ending, such as a terminate or a signal, then shows up as the process ending some other way than exit code 0, which the parent already treats as the fault.

I split the exit. A mismatch exits with 1 right away, before the extra request, so a bad transform is not hidden. After the request it exits with 0. If the allocation happens to succeed, that is fine too. The point is only that refusal comes as an exception. This needs <new> for std::bad_alloc. I should also check whether make_buffer's allocation path can throw anything besides bad_alloc. I also update the comment above the function to mention the extra buffer.